A bulk SMS send to a building checks every recipient's number against the opt-out list with its own database query. Large runs therefore make one round trip per message. The send should check all of the run's numbers at once, keep skipping opted-out numbers, and stay responsive.

Today `SmsStore::optedOut` takes one phone and runs a `SELECT COUNT(*)` on SMS_ENGEL for that number. `SmsPage::sendAll` calls it inside its per-message loop, so every message with text costs one extra query. That work happens in between progress updates. I want the header to declare `optedOut` as taking a QStringList and returning the QSet<QString> of numbers found in SMS_ENGEL. The query becomes one `IN (...)` with a generated named placeholder per phone, bound one by one, so no text is spliced into the SQL. `sendAll` collects the phones before the loop and checks set membership.

Edge cases. An empty list has to return an empty set without running a query, because `IN ()` is invalid. Duplicate phones are harmless. Matching stays exact on T_TEL, just as before. A very long list could hit a limit on bound parameters or statement length in some databases; this probably needs a look. Every other caller of the old single-phone signature must be updated. Tests should cover: an empty input, a mix of refused and allowed numbers, and a send run where refused numbers raise the skipped count.